Task state changes are scattered: each call site writes `state_` directly and separately updates related flags such as `suspended_seen_`, `cancelled_` and `cancelled_seen_`. Some sites forget those flags, so a task's observable state and its flags can disagree. All transitions should keep them consistent.

Right now, in `SessionCore::complete` and `complete_silently`, the code assigns `TaskState::completed` to `state_` under `task->m_` and touches none of the flags. `adopt_download` assigns `running` and clears `suspended_seen_` by hand. `Engine::shutdown` sets `cancelled_`, `cancelled_seen_`, `canceling` and clears `suspended_seen_`, all inline. Every site repeats its own version of the bookkeeping, so any new site or edit can drift. I want one helper, `set_state_locked`, called with `m_` already held, that sets `state_` and keeps the derived flags in step. Each of these sites then becomes a single call, and shutdown keeps its `!finished_` guard.

The helper has to match what the callers did before. Moving to `canceling` must set both cancel flags and clear `suspended_seen_`. Moving to `running` must clear `suspended_seen_`. What `completed` should do to `suspended_seen_` needs a decision, and I probably should clear it. Other places that assign `state_` directly, such as suspend and resume, still need a look so they can use the helper too. Tests should pin down the flag values after each transition, most importantly that a cancelled task reports `cancelled_seen_`, and that a running task, including an adopted download, is not seen as suspended.